Trailing comments in this test file are separated from their code by two spaces, which is not the layout the project's formatter produces. Other files are being brought into line with the formatter's output at the same time. Consistent formatting keeps formatter runs from churning these lines and keeps diffs readable.

The ProgramDetails tests have two trailing comments, each set off by two spaces. One marks the damaged warning list in PicturesTextsAndLinkColumns, where EmuWarningTexts holds only "T". The other, in OpeningLinks, notes that a folder passed to OpenDocumentLink is not a document file. The formatter puts a single space before a trailing comment, so every run would rewrite these two lines. The same mismatch shows up elsewhere: in the record struct's parallel-list comments, in include ordering, and in long argument wrapping. I'd rather take the formatter's output as it is than tune its settings to keep the two-space style, since the rest of the codebase is being reformatted to match it anyway.

The fix is whitespace only. No statements, values or expectations change, so the tests should behave exactly as before. Nothing new needs a test. Rebuilding and running the existing tests is enough, and a formatter check on the file should then report no changes.